When a delimited log is imported without its columns given and its latitude and longitude are guessed from the values alone, the batch tool reads it without a word. The user should be told on standard error, as each file is imported, which columns were taken and how to give the right ones. A wrong guess, such as latitude and longitude swapped, would otherwise go unnoticed.

Today ImportLogs walks each file's report from ImportLogFiles. It pushes an error only when the report carries ErrorText or kept no soundings. A file whose columns were guessed is neither of these, so nothing reaches the user, even though the import knows the guess through report.GuessedColumns. A guess is no failure, so putting it in `errors` would be wrong: the file is read and its soundings count. Instead I print one line to stderr with the usual "lotvane-batch: " prefix. I print it before the error checks, so it shows up whatever else happens to the file. The text comes from GuessedColumnsMessage, the same helper the JSON summary uses, so the two never drift apart.

A test should pin down three things. A headerless logger file imported with no --columns writes exactly that one line. With --columns given, nothing is written. Both cases import successfully. The comment above ImportLogs also needs a note on what it now tells.